The fuzzer's oracle for chunk file selection is weaker than the selection rules now are. It accepts a whole image as long as its headers chain, even if CRCs or sizes are wrong. It never complains when a corrupted firmware image is accepted as raw data. It also treats the new refusal about what the box reports as unexplained. The oracle should enforce the full rules, so fuzzing catches regressions in them.

Today, when the whole-image row is accepted, the harness only checks that ReadAllImageHeaders can walk the headers. The selection code now runs the full validation (chain, ids, sizes, CRCs) before accepting a whole image, so the harness should require ValidateImageFile to pass. Anything weaker would let a CRC-broken image slip through without a finding. Those image functions have moved out of chunk.h, so the include becomes chunkimage.h.

On a chunk row, the raw-data branch checks only offset, length and that the file is not empty. The rules now refuse an image with a bad CRC instead of taking it as raw, so I add a violation when LooksLikeImageFile holds for an accepted raw slice. That predicate must be exactly as narrow as the selection code's notion of an image. Otherwise cases the rules still accept as raw data would trip it, and that needs a look. KnownRefusal gains the prefix "The box reports chunk" so this refusal is not reported as unexpected. A fuzz run should confirm there are no false violations on intact images.